Today every shared board texture, the HUD and briefing card pictures and also pop-up pictures that a level only shows later, is read during the load before the level can begin. The load should wait only for what a level's begin shows. Pop-up pictures should be read afterwards, while the level begins, and still be read only once for the board's life.

Right now CollectSharedTextures takes a single vector. The base board asks for it on the loading thread, and every handle in it is held and read with the load, so the level's begin waits on pictures it doesn't show. TMBoard_Game3 fills that one vector from mHud->CollectTextures and, one time only because of mBriefingTexturesCollected, from mBriefing->CollectTextures. The base class is gaining an atBegin/later split, so this override has to take both vectors and pass both on to the HUD and the briefing card. Each of those knows which of its children show at begin and which only show later, so this override just forwards and doesn't sort anything itself. The once-only briefing guard stays as it is.

For this to compile, the HUD's and the card's CollectTextures need the same two-vector signature, which I still need to check, and the header declaration changes with it. A handle named in both lists must be held only once. Tests should pin down that at-begin pictures are read on the load's threads, that pop-up pictures are read after the load, and that no later load reads either again.